The case-insensitive name order that plugin lists use is kept in the plugin-switching code, so other code that needs the same order for names has nothing to call. I want it shared, so every list sorts names the same way on every system.

Today listOrderLess and sortListOrder live in the plugin code. The order compares case-insensitively first and, for names equal but for case, by character code, so it is total. sortListOrder gives each name a lower-case byte key once when the name is all ASCII, and uses the full comparison only when a name goes beyond ASCII. Because nothing outside the plugin code can reach this order, other listings would probably have to copy it or drift from it. I am moving both pieces into the folded-text header as nameOrderLess and sortNameOrder, beside foldedHash and foldedEqual, and adding QStringList to its includes. The declarations need comments, because the order has to be the same on every system.

The plugin functions stay as thin wrappers, so existing callers keep working. The sorting body moves across unchanged, except that it uses the existing lowerAscii helper in place of the inline A–Z mapping. I am not switching to QDir's own sort: the old code says it costs far more for each comparison. A test should pin several points. Names that differ only in case must sort by code, so upper case comes first. A mix of ASCII and non-ASCII names must come out in the same order that nameOrderLess gives. An empty list must sort without trouble.